Calibration problems give the user no explanation in the module's Russian message boxes. Nothing says when there are fewer than two calibration points, when a lower polynomial degree was fitted than the one asked for, when a chromatogram taken by another method is left out, or when a sample's average molecular masses are non-positive or out of order. Each case needs a clear message so users understand the result.

The message table pairs each MessageId with a key and a Russian text that has a %s placeholder. It ends with InternalError. The enum and kAllMessages gain TooFewPoints, DegreeLowered, OtherMethodLeftOut and AveragesOutOfOrder, all placed before InternalError, so this table needs a matching entry for each one in the same order. I keep the key strings identical to the enumerator names, as the existing entries do.

The texts must fit their arguments. TooFewPoints gets the count of used points (the dialog test expects "0"). DegreeLowered gets the fitted degree, which is passed through std::to_string. OtherMethodLeftOut and AveragesOutOfOrder probably receive the chromatogram or sample name, though their callers still need a look. A test should check that every id in kAllMessages resolves to a text, and that the formatted texts match what the dialog tests expect.